The updater CLI is about to print a run summary after its end message and write a run report into the installation's UpdateLog. Our table-action tests compare the whole standard output against the end message, so they break as soon as anything follows it. What they mean to check is the end message alone: "アップデートが完了しました。" or the error listing. The tests in this file should keep checking exactly that text and ignore whatever summary comes after it, so they stay meaningful once the output grows.

Today TableActionsTest checks result.out with a plain EXPECT_EQ. The success case expects only the completion line. The failure case expects the error header followed by one block per database, three in all. For Missing.mdb that block is error 53, file not found. For Broken.mdb and 令和2年度/KrVal.mdb it is error 91, the object-variable text. Once the program prints a summary after that message, both comparisons fail even though the end message itself is unchanged.

I won't append the summary to each expected string. That would tie every test to the summary's exact wording. Instead I cut the output down to what comes before the summary with a shared helper in the test support header, EndMessage. The other CLI test files get the same one-line substitution, so the convention stays in one place. The expected strings stay as they are. One edge case: when no summary follows, the helper probably returns the output unchanged. I still need to check that when reading its implementation.

The report itself gets validated elsewhere. UnattendedRun, the fixture this test derives from, gains a TearDown that checks every report under the install folder against the schema. So these tests also cover the report format without any change in the test bodies. The err checks for "テーブルを更新中..." and the database queries keep working as before, since they don't read stdout.